The facts the listing shows about storage are decided inside the text printer. These are how a logical unit's address is written, which identification designators count as LUN aliases, and which controllers are Fibre Channel and so have their targets listed. The machine-readable inventory being added for scripts (the `--json` output) needs the same answers. Copying the rules or parsing printed text would let the two outputs drift apart. The rules should be reachable on their own so every output agrees. The existing text report must stay byte for byte the same.

Today `PrintLunBlock` gets its heading from `Heading`, a helper in the anonymous namespace that returns the whole line, prefix included. If the unit has "SCSI Logical Unit Bytes" data, it reads the first two bytes, with missing bytes counting as 0. When byte 0 is zero it writes byte 1 in decimal, and otherwise it writes the padded WWN form. Without that data it falls back to "SCSI Logical Unit Number". The alias rule sits inline in `PrintLunBlock`. It keeps only dictionaries whose Code Set is 2, Identifier Type is 0 and Association is 0, then prints each one's "Identifier". The Fibre Channel test sits inline in `PrintTargetSection`: it searches the controller's descendants for "Protocol Characteristics" and compares "Physical Interconnect" with "Fibre Channel Interface".

None of these rules can be reached without writing text to a stream, and the inventory document needs all three. So I'm lifting them into functions declared in the header: `LunAddressText`, `LunAliases` and `HasFibreChannelInterconnect`. They go after the anonymous namespace closes, so they have external linkage. `MemberEquals` stays internal; `LunAliases` can still use it because it lives in the same file.

`LunAddressText` returns only the address, without "SCSI Logical Unit @ ". The prefix belongs to the text layout, and a structured output wants the bare value. The printer then adds the prefix back itself, and it prints nothing when the result is empty, just as before.

`LunAliases` returns `PropertyValue`s, not strings. `PrintLunText` already takes values, so the printer loses nothing. The builder now keeps non-UTF-8 text as Data, so an identifier could probably be either kind, and the caller should decide how to render it. The function takes the identification value itself instead of the registry and unit. That makes it a pure function of one property, which is easy to test with a hand-built array. The caller does the `Search`.

Edge cases need to behave as they do now. In the address, data of length 0 or 1 pads with zero bytes. A bytes property that is not Data falls through to the number. Neither property present gives nullopt. Dereferencing `FormatPaddedWWN` is fine there because it only returns nullopt for non-Data, and that was already checked. For aliases, a missing identification or a non-array one gives an empty vector, non-dictionary items are skipped, and page order is kept. For the interconnect, a missing or non-dictionary protocol, or a non-string value, gives false. The header needs `<vector>`. The inventory code that calls these still needs a look once it is written, to confirm it uses them and not its own copies.

Tests should pin the text report as unchanged. That covers the heading for both addressing forms and for the number fallback, the alias lines, and which controllers appear. Each function should also be tested directly. For `LunAddressText`: byte 0 zero, byte 0 non-zero, short data, number only, and nothing. For `LunAliases`: designators that differ in each of the three fields, a non-dictionary item, a missing "Identifier", and several aliases in order. For `HasFibreChannelInterconnect`: a Fibre Channel controller, another interconnect, and a controller without protocol characteristics.